When the board window opens or is activated, one highlight receives focus on its own, and it draws a focus ring right away. The board should look as it always did until the user actually uses the keyboard. Once the keyboard brings focus to a highlight, the ring should show. When focus leaves with the window and later returns, the ring state should come back unchanged.

Today TBoardHighlight::paintEvent calls paintFocusRing whenever hasFocus() is true. Any focus therefore draws the ring, including the focus the window hands out itself on activation, which arrives with Qt::ActiveWindowFocusReason. That changes the familiar look of the board before anyone has pressed a key. I want to track whether the focus was earned. A new flag, m_keyboardFocus, gets set in focusInEvent unless the reason is ActiveWindowFocusReason. It gets cleared in focusOutEvent, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Those two are skipped so that a focus lost to window deactivation or a popup returns with its ring as before. A showsFocusRing() accessor in the header combines hasFocus() with the flag, and paintEvent uses it.

I prefer the reason-based check to inspecting key events, because any non-activation focus (tab, click, setFocus with a reason) should count. The test should check two things. Right after the board is ready, none of first, second or memory shows the ring. After a tab moves focus to memory, memory does show it.